The map timer measures the scan, the totals pass, the layout, hit testing and writing the SVG, but not what a user waits for when the dialog's new map window opens: laying the map out for the window and painting it. Without that number nobody can tell whether the map window stays responsive on a big drive. Please have the timer also report the map window's layout and its painting at the requested size, as medians like the others. Generated trees should also work on Windows, where opening "/" for the platform's names and locale makes no sense.

Today the timer builds or scans a tree, then times the totals pass, the map layout at the `--size` dimensions, hit tests and SVG output. Each of those but the scan is the median of several rounds. The map window the dialog now has works through `MapWindowState`: it lays out for a rectangle and a line height, then shows a tree item. None of that path is timed. Also, a `--generated` run passes "/" to `OpenFolders` only to get `PlatformServices`. That is fine on POSIX but probably not a folder that opens on Windows.

The plan is to drive a real `MapWindowState` in the timer instead of reimplementing its layout. That way the number tracks what the window actually does. For painting I use a bench-side `MapPaintTarget`, which paints a `MapWindowState` the way the map window does at a given width and height and reports its line height and a name. The state takes shared pointers to `DisplayText` and `NumberLocale`, so I move `services.display` and `services.locale` into it. That has to happen after everything else that reads `services`, which probably needs a look. I lay the window out once, `Show` the tree's root item (the first drive) with a fresh `ScanSession`, and then time `Layout` and `Paint` separately with `Median`. Timing `Layout` repeatedly on the same rectangle assumes it actually recomputes each time rather than short-circuiting on an unchanged size. I should confirm that, or the number will be meaningless.

For the platform issue I choose "C:\\" under `_WIN32` and "/" otherwise. A comment notes that a generated tree needs only the names and locale, so any folder that opens is enough. The output gets two new lines. "window's layout" shows the block count of `window.Map()`. That count can differ from the full map's because it covers only the drive. "painting" shows the target's name so the backend is visible. The header comment gains a mention of painting.

Edge cases: a tree with several root items maps only the first, which the output wording makes explicit. A very small size should still lay out and paint without crashing. Nothing here is a unit test. What I'd check is that both new medians print and are nonzero on a generated tree on each platform, and that the drive's block count is at most the full map's count.